The vibrato analysis uses the wrong words of the first model block. That block is meant to be numbered from 0, as the feature block is. In that numbering the vibrato signal is word 1 and the results (likelihood, depth and base pitch) are words 90, 91 and 92, the last of the block's 93. Today every access lands one word low. The signal is read from the wrong slot, and the results overwrite a neighbouring word. Anything that relies on the documented layout gets wrong data, so reads and writes must match it.

Right now the constants kSignalWord, kVoicingWord and kLikelihoodWord, plus the depth and base-pitch words, are treated as numbered from 1. ModelWord subtracts one before indexing modelBlockA. AnalyzeVibrato also subtracts one when it writes likelihood, depth and Cents(base). So the signal comes from index 0 and the three results go to indices 89, 90 and 91. The feature block and the intended layout count from 0, so all of these sit one word below where they belong. Index 89 in particular gets clobbered.

I could add one to each constant and keep the subtraction. But then the constants would no longer read as the documented word numbers, and the comment would stay misleading. I'd rather keep the constants as they are and drop the subtraction in both ModelWord and the writes. I'll reword the comment to say the words are numbered from 0, like the feature block, and that the block has 93. The highest index written becomes 92, which is still inside a 93-word block. Every read through ModelWord shifts as well, including the voicing word, so I should check that the other uses of these constants, such as kFeatureWord, agree with the 0-based convention.

The vibrato test also has to move. Its Word helper should index directly, and BuildRegion should put the signal at index 1 rather than 0. The test should then pin down the layout: put guard values at indices 0, 2 and 89, run the analysis, and expect the results at 90 to 92 with all three guards untouched. That catches an off-by-one in either direction on the read side and on the write side.